When the serial line disappears in the middle of a transfer, the failure tool tip on the status caption begins "通信中にポートが使えなくなりました（" and then shows Qt's raw error text, for example "Inappropriate ioctl for device". That text tells the user nothing. The tool tip should name the port and its device and say in plain Japanese that the device was removed or stopped responding.

In TestTransfer::faults, the "line closed mid-transfer" row (run with --hangup-after 5) only checks that the tool tip starts with "通信中にポートが使えなくなりました（". Whatever follows the parenthesis goes unchecked, so Qt's last-call error string can sit there and the test still passes. I want the whole reason pinned down: "COM3 (device): デバイスが取り外されたか、応答しなくなりました）。" The device path belongs to the simulator and changes from run to run, so I make the reason column carry a %1 placeholder. faults then replaces %1 with simulator->device() before the startsWith check, and the column comment says what %1 stands for. Rows with an empty reason are unaffected because they still require an empty tool tip.

I also add a separate check that the tool tip never contains "ioctl". The exact-prefix check alone would not catch Qt's words showing up later in the tool tip, for example on a following line. The production side, which is probably the transfer's error mapping, needs to stop passing the serial port's errorString through when the line is lost and use this fixed message naming the port and device instead. The CLI tests probably need the same %1 treatment for their last-line text, and I still need to check those.